When the screen panel's "set parameters" command is given a card parameter the controller does not accept, the value is packed and sent anyway. Examples are a list left with no choice (-1) or a value from a hand-edited file. The bad value spills into another field's bits. The command should refuse to send, name the offending field and value in a message, and leave the screen settings and status untouched.

Today CmdSetParam builds a WriteParams ControlRequest from SendParamPanel_->CardFromControls() and hands it straight to RunControl. Nothing checks whether each field fits what the controller takes. A combo index of -1, or an out-of-range number loaded from a file, gets packed into the parameter block, where it overflows into neighbouring fields. I want a check before RunControl. It collects the names and values of every field that is out of range (CardParamsOutOfRange, probably in edit/cardparams.h). If any are found, it shows one message through the "guard.cardRange" label with them joined by commas, then returns. Doing this in the command keeps the panel's control logic untouched. Stopping before RunControl means no job starts and nothing is written back to the screen. The label text in the language files still needs checking.

The test has to pin down the refusal path. It sets CardParam.ScrScan to -1 against a running simulator, then clicks cmdSetParam while unlocked. It checks four things: no job is busy, exactly one message appears and it contains "ScrScan -1", the status text is unchanged, and the screen parameters equal what they were before.